The twin-arm boss tests place the two arm bases on the wrong sides of the anchor. The test setup puts base 1 on the left and base 2 on the right, but arm 1's base belongs to the right of the anchor and arm 2's to the left. The fixture and the pose test's expectations should match that layout, so the tests check the real geometry.

The fixture writes the base table with base 1's record at −BASE_DX and base 2's record at +BASE_DX. The comment next to BASE_DX says "40 pixels either side of the anchor", so it never states which side each base is on. The pose test follows the fixture: after the anchor moves to 301, it expects BASE1's x at 301 − BASE_DX and BASE2's x at 301 + BASE_DX. The sides are swapped. Arm 1's base belongs 40 pixels right and arm 2's 40 left. I'll swap the signed offsets in the two twinarm_base_table word records and reword the comment so it names which arm is on which side.

I'll leave BASE_DX as a positive magnitude and keep the sign in each table entry rather than flipping its sign. That way the y offsets, the phase-driven bob, and everything else that reads the constant stay as they are. In MotionMovesTheAnchorAndCarriesBasesAndBody, BASE1 should land at 301 + BASE_DX and BASE2 at 301 − BASE_DX. The y expectations stay the same: base 1 bobs by 3·127 and base 2, at phase 128, doesn't bob. Other tests that use segment positions derived from the bases probably need a check, and a helper that zeroes the segment offsets could make those easier to isolate.